The collection's `changed` signal carries no information, so listeners cannot tell an ordinary edit from a wholesale replacement of the document, as happens on clear or load. Views then have to rebuild everything on every change. `changed` should say what kind of change happened. Edits made inside a batch that is then overtaken by a full replacement should not be announced separately. Only the replacement should go out.

Today `Collection::changed` has no arguments. In the ordering test, `addEntry` outside a batch emits `dirty:1` and `changed` at once. Then `replaceContents` inside a batch emits `dirty:0` and another `changed`. A listener gets two indistinguishable notifications and has no way to know that the second one threw away the whole document. I want `changed` to carry a `Collection::Change` value that listeners can query. At minimum it needs `contentsReplaced()`, so a view can tell a cheap incremental update from a full reset. The other option is a separate signal for replacement. That would force every listener to connect twice and would make the ordering between the two signals harder to reason about, so one signal with a descriptor is simpler.

Batching also needs to merge pending changes. If edits are held back during a batch and a `replaceContents` happens before `endBatch`, the held-back edit is now meaningless. Only a single replaced-contents change should be delivered, and `endBatch` should then emit nothing more. The dirty transitions still go out as they happen. The test moves `addEntry` inside the batch and expects `dirty:1`, `dirty:0`, `changed` before `endBatch`, with still three entries afterwards. The test lambda prints "edited" for a non-replacement change, so any leaked edit notification would show up in `order`. `clear()` must report itself as a contents replacement. Other connections to `changed` elsewhere in the project probably need updating to the new signature.